A few lines in the file-error and file-reading code run past the column limit the project's formatter enforces. These are the ErroreFile constructor that takes a textual reason, the fcntl check in leggi_file_regolare, and the return expression in stesso_file. The formatter check flags them, so every unrelated change to this file drags in noise. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. The ErroreFile constructor taking a `motivo` string puts its whole member-initializer list on one line after the base `std::runtime_error` call. I break that list into one initializer per line, in the same order: `file_`, `numero_`, `motivo_`. In `leggi_file_regolare`, the check that clears `O_NONBLOCK` via `fcntl` puts its `throw ErroreFile("cannot read", percorso, errno)` on the same line as the condition. I move the throw onto its own indented line under the `if`. In `stesso_file`, the chained comparison of `st_dev` and `st_ino` after the two `::stat` calls wraps, with the inode comparison continued under `return`. The declaration `struct stat ia {}, ib {};` gets the formatter's odd treatment of brace initialisation after an elaborated type: the empty braces of `ia` split across lines and `ib{}` loses its space. It looks strange, but I keep whatever the formatter emits so the check stays clean, rather than hand-tuning it or rewriting the declaration.

Nothing semantic moves. The short-circuit order of the `stat` calls is unchanged, and so are the error messages, the `errno` capture and the initializer order, so no test needs to change. The existing tests for `stesso_file`, `leggi_file_regolare` and the `descrizione` behaviour of ErroreFile should pass as they do now. The one thing worth confirming is that the formatter reports this file as clean afterwards. Other files may need the same pass, and I still need to check them.